Worker, WorkerControl, the progress sink and the elapsed clock live in the app layer. Code outside the GUI, such as the analysis run, has to reach into app just for threading and progress plumbing. These general-purpose utilities should sit in the shared base layer so every layer can use them without depending on app.

This header forward-declares Worker inside dravik::app, next to AppContext. It holds treeWorker_ and logWorker_ as std::unique_ptr<app::Worker>. Once Worker moves into the base namespace and header, that forward declaration names a class that no longer exists there. The unique_ptr members then refer to an incomplete type that nothing defines, so the build breaks wherever they are destroyed. I have to split the forward declarations: AppContext stays in dravik::app, and Worker gets its own dravik::base block. A forward declaration keeps this header light, so I prefer it to including base/worker.h here.

The same edit has to go everywhere Worker is named. The matching source file needs its include and its make_unique calls changed, and the StartTreeWorker and SaveLog lambdas need to take base::WorkerControl&. The preview pane, the search and save dialogs, the analysis run and the tests change the same way, and includes of progress.h and elapsed.h move too. There is no behaviour change here. A clean build, with the existing tests passing, is enough to show the rename is complete.